Many tests hold a server reply "until released" by writing the literal 600000 milliseconds inline, each with its own comment. The hold time should be one shared, named value that every test uses. Then the intent reads the same everywhere, and the value changes in one place if needed.

In this file, the test where the field list and the user info complete in either order calls Delay(c.slow, 600000). The comment says the reply is held until the other one has completed. The same number appears in the web load tests, the HTTP transaction tests, the service frame and reliability tests, and the sign-up and flow tests. Each copy means the same thing: longer than any test runs, so the reply only comes when the test releases it or the clock passes it. The number on its own does not say that, and a change to it would have to touch every copy.

I'm putting the value in one small header under the VarnekTest namespace and including it wherever the literal appears. Here I only include it and pass VarnekTest::kHeldReplyMs to Delay, and the existing comment stays. Other files use a helper that builds the whole hold rule, but this test goes through Delay, so the constant alone is enough. Behaviour should not change: the order-swap test must still see both clients complete with their own reply files and reports.